The device server accepts every connection that reaches its listening socket and starts serving frames on it, whatever user the connecting process runs as. The other socket endpoints are meant to work only with processes of the same user, so a device should not be driven or read by another user's process. Connections from a different user should be refused and dropped, with a debug note, before any frame is read. Same-user clients must keep working with unchanged framing. This file also carries its own copy of the exact-length socket read and write loops, which should go.

Today the accept loop in DeviceServer::Impl calls accept4 on listenFd and, on any non-negative fd, takes the mutex, reaps finished connections and builds a Connection for it. It never checks who is on the other side. Separately, this file has private writeAll and readAll loops (send with MSG_NOSIGNAL and recv, EINTR retried, false on zero or error). writeAll is the same loop as the sendAll in the window-message code. I am moving one copy of each into the shared detail helpers next to pathAddress. That same place gets a peerIsSameUser check, since the window-message listeners and the writer endpoint need the identical test.

peerIsSameUser reads SO_PEERCRED from the accepted socket and compares the uid with getuid(). It returns false when getsockopt itself fails. That failure case matters: an fd whose credentials cannot be read is dropped, not served. I place the check right after accept4 succeeds and before taking the mutex. A refused fd is closed and the loop continues, so it never shows up in the connection list and never costs a reap pass. The debug message names the device path so a refusal can be traced. I prefer this to leaning on the socket's address, because the shared header notes that abstract socket names carry no file permissions. A check on the accepted connection covers every endpoint the same way.

sendFrame and recvFrame switch to detail::sendAll and detail::recvAll. The 17-byte header, the length check and the empty-payload shortcuts stay as they are, so the wire format does not move. The other callers of the old window-code sendAll probably need a look to confirm they all now use the detail version. Tests should pin three things. A same-user client still gets through and exchanges frames. A client from another uid is closed without any frame read. The helper returns true on a local socketpair.